Installing under a prefix puts the orblenz binary, orblenz-plot and the manual page in place, but not the guide pages or the image they link to. A user with only the installed tree cannot read the guides. Install them, and have the manual page say where they are.

Right now the Docs ManualPageAndInstall test checks only that install puts bin/orblenz, bin/orblenz-plot and share/man/man1/orblenz.1 under the prefix, and the file's header comment promises only those. The install rule (in another file that still needs a look) probably leaves the guide pages out. I want each page from guide_pages() installed under share/doc/orblenz/, keeping its name. Since the guides reference doc/m67.png, that image has to go along at the same relative path so their links still resolve after install.

The manual page also has to point readers at the installed pages, so doc/orblenz.1 gains one ".I page" line for each of them. In roff a bare hyphen can be turned into a typographic dash, so the page source writes each hyphen as "\-". For the test to match that, I escape every '-' in the page name and then step forward by two so the hyphen I just escaped is not found again. The test fails, naming the page, if that page is missing from the install or from the manual page. I also update the header comment.